The recorder window still reads and writes the program-wide scope and display state through global objects, `engine::ScopeState` and `display::DisplayState`. The main form, the calibration code and the tests are moving away from those globals, so every part of the program should reach the same state without them. The recorder must keep working exactly as it does now: range steps, position bars, demo mode, the time display and exit to the menu. It must also share one scope state with the main form, so that the offsets the device receives stay in step with what the recorder sets.

In `TForm1_rec`, every touch of scope state is spelled `engine::ScopeState.…`. `AsetaAika` and `asetus` check `DemoMode`. `RangeStepClick` replaces `FrontEndHolder` and writes `Ch1RangeTrim`/`Ch2RangeTrim` from `Ch1V5Offset`/`Ch2V5Offset`, the recorder's `Ch1RecRangeTrim`/`Ch2RecRangeTrim`, or zero, depending on the step. `PositionChange` reads `StartupTick`, the offset calibration and the range and rate trims, and writes `Ch1PositionDac`/`Ch2PositionDac`. `ExittoMenu1Click` passes `ProgramFolder`. Display colours come from `display::DisplayState`, and its header is included from `engine/display_state.h`. All of this relies on one hidden global per state. That is what the rest of the program is leaving behind: the calibration helpers now take a `ScopeSharedState&`, the interruption checks go through `Form1->ScopeState`, and the tests reach state through a `ScopeState()` accessor.

My plan is to let the recorder form use plain `ScopeState` and `DisplayState` names. These are probably members or references that the form gets at construction, and I still need to check how that is wired up. I am not adding a parameter to each handler. These are event handlers with fixed signatures like `SpeedButton3Click(TObject*)`, so threading state through them would not work. An unqualified name that resolves in class scope keeps every call site short and leaves the logic untouched. I also considered writing `Form1->ScopeState` everywhere, as the calibration code does. But that ties the recorder to the main form existing, and `asetus` already has to guard with `if (Form1)`. A state the recorder holds itself avoids that dependency.

The important constraint is that the recorder's `ScopeState` has to be the same object as the main form's, not a copy. `asetus` calls `Form1->Set_DACs()` right after `RangeStepClick` sets the range trim. `Set_DACs` builds the offset bytes from `Ch1OffsetCal`, `Ch1PositionDac` and the trims, so if the recorder wrote into a separate instance the device would get stale offsets. The same goes for `PositionChange`: its 0..255 clamp on `base + dac` only matters if the main form then sends that `dac`. I'll have the form bind a reference to the shared instance, and I still need to confirm where the form is created so it gets the right one.

On name lookup: inside `AsetaAika` there is a `using namespace recorder;`. I need to make sure nothing in `recorder` is also called `DisplayState` or `ScopeState`. Otherwise the unqualified name could become ambiguous, or bind to the wrong thing if it is not a class member. `engine::StartMenuProgram` stays qualified because it is a free function, not state. The include moves to `display/display_state.h`, which is probably where the display state header now lives. Any other translation units that include the old path will need the same fix. Once the globals are deleted, any leftover `engine::ScopeState` will simply fail to compile, which makes stragglers easy to find.

Other places need changes too: wherever `TForm1_rec` is constructed, so it gets its state; the calibration file, whose functions now take the scope explicitly; and the test fixtures, which switch to `ScopeState()` from `support/program_states.h`. The recorder's own tests will need the same accessor instead of the namespace global.

Tests should pin down the shared-instance behaviour. After a recorder range step on the 5 V-offset row, the packet from `Set_DACs` should carry `Ch1OffsetCal` plus the V5 offset. A position change that would push `base + dac` to 256 or above should be pulled back so the sum stays at 255. With `DemoMode` set, `asetus` and `PositionChange` should still run the demo path and send nothing to the device. One more check: after `RangeStepClick`, the main form's `FrontEndHolder` should reflect the recorder settings.